When Options or a new event's editor is opened from the tray, it runs on its own over the open data file rather than as a modal dialog. In some places the program only counts modal dialogs and imports as busy. An open request arriving while such a dialog is up can therefore replace the file under it, so the dialog's OK may write into the wrong file. A session switch can also lend the file away under it. Open requests should wait, or be refused, while such a dialog runs, and whatever holds the program should come to the front.

The program decides in several places whether the person is busy. OnInstanceRequest and RunWaitingRequests treat three things as busy: an active modal widget, CMainFrame::DialogRunsAlone(), and CAppBusy::IsBusy(). In those places a later copy's request is queued and retried by the timer. OnOpenRequest checks less. It refuses when there is a modal widget, when the file is lent, or when an import runs, but it does not look at DialogRunsAlone. The logind SessionLeft handler also passes only modal-or-import to m_lending->OnSessionLeft. So Options or an editor started from the tray, which is not modal, is invisible to both.

That gap matters because such a dialog is bound to the file that was open when it started. If OnOpenRequest goes ahead, another file is opened underneath it and the dialog's OK then writes into the wrong document. OnOpenRequest is probably reached from paths other than the queued instance requests, such as the recent file list, so the queue alone does not cover it. The session case is the same problem: the file could be lent while the dialog still expects to write to it.

Copying the third condition into each call site would leave four copies of the same test to drift apart again. I would rather put one helper, PersonIsBusy, in an anonymous namespace in this file, and have all four places call it. OnOpenRequest keeps its own extra check on m_lending->IsLent(), since lending is not something the person is waiting on. The queue-emptiness check stays local to OnInstanceRequest.

When OnOpenRequest refuses, it currently calls m_frame->Restore() and beeps. If the refusal is due to a dialog running alone, restoring the frame would bring the main window up under that dialog. That is exactly what the comment in OnInstanceRequest says must not happen: what holds the program comes forward and no window opens under it. So in that case I call BringProgramToFront(nullptr) instead, and keep Restore for the modal, import and lent cases. I assume BringProgramToFront raises whatever is currently holding the program; that is worth confirming. The beep and the false return stay as they are.

While I'm in the file, I will sort the includes and wrap a few long lines to the formatter's width. This is cosmetic, and the nearby test files get the same treatment. The ItemRef include moves up among the core headers.

The test should drive the real application started in the tray, once with Options and once with a new event's editor. In each case it sends a later copy's open request for another file while the dialog is up. It should check that nothing opens yet. Then, on OK, the dialog's result lands in the original file, for example an event count rising there. After that the other file opens and the main window comes up. That needs a small helper counting events in a document, plus access to the Options dialog's pages and the editor windows. A separate check that a session leaving while such a dialog runs does not lend the file would also be useful, if the logind watcher can be driven from the test.